When several servers share one PostgreSQL database, a client watching a profile on one server hears only about writes made through that same server. If another server updates the profile, the watcher gets no event and silently goes stale. A watch on any server should report every write to the watched profile, whatever server made it, in order, and the server's own writes should arrive exactly once, not a second time by way of the database. This matters because clients rely on watches to stay current in a multi-server deployment. A test should cover this.

Today the Postgres-backed store has no way to learn about profile writes committed by another server on the same database. Watch events probably come only from the server's own write path. With two servers pointed at one database, a WatchProfile stream on the first never sees a write that went through the second. The existing tests in this file already check the shared-database cases: revision numbers handed out once and a database that goes away. Cross-server watching is the missing piece.

The store interface lets me give the store a callback through WatchChanges. The store calls it with a profile name that another server wrote, or with an empty name meaning "anything may have changed". I back it with LISTEN/NOTIFY. Each write announces itself with pg_notify inside its own transaction, so the notice goes out only if the write commits, and in commit order. A dedicated listener connection on its own thread polls the libpq socket together with an eventfd so the destructor can wake it. I considered polling the revisions table on a timer. The code already has a transaction helper that makes announcing from inside the write natural, and NOTIFY gives ordering without a polling delay, so I prefer it.

Every notice reaches every listener, including the sender. So each store tags its payload with a random instance id followed by a tab, and it skips notices carrying its own id. Those local writes already reach the server's own watchers directly, and they must not be delivered twice. A dropped listener connection is reopened after a wait of up to a second. After each successful LISTEN the store calls the callback with an empty name, because writes during the gap may have been lost. Watchers then re-read, which probably also explains the "removed" event a fresh watch gets for a profile that does not exist yet. Another edge case: writes from another server that follow each other closely may be coalesced into one event carrying the latest revision. The watch layer re-reads the profile instead of replaying the notices.

Beyond the store, the server has to register a callback before any write that fans out to the watchers of the named profile. With an empty name, it fans out to all of them. Other stores keep the default no-op. The optional `expected` argument on UpdateProfile and RemoveProfile changes alongside, and the watch path probably needs a look to see whether it uses it.

The test starts two server processes on one fresh database and opens a WatchProfile stream on the first. It reads the stream on its own thread into a vector guarded by a mutex and condition variable, bounded by kHangBoundMs. It expects the initial event first, revision 0 and removed. Then come writes through the second server, which must each arrive. Because of coalescing, the test waits for each event before making the next write. A write through the first server itself must arrive once. A write to an unwatched profile from the other server must produce nothing.

The hardest claim is "no duplicate". A duplicate of the server's own write would show up after it, so the test makes one final write and then checks that the full sequence is exactly 0, 1, 2, 3, 4, 5. It checks that only the first event is flagged removed, that none carries an error, and that the count matches, which catches both missing and extra events. Before those checks it cancels the stream and joins the reader.